When the auto-hidden dock starts sliding away, it stops counting as shown at once, even though it is still on screen and still holds the pointer. Opening the launch pad also fails to keep the dock counted as shown. The dock should count as shown for as long as it is visible.

At present `slideOut` clears `m_dockShown` the moment the slide begins. Yet the same function sets `m_slidingOut` because the bar keeps the pointer and stays uncut until it has slid away. So the shown state disagrees with what is on screen. `slideIn` also clears `m_dockShown` every time. That is why `toggleLaunchPad`, which calls `setDockShown(true)` before `slideIn()`, has its flag wiped straight away. I will stop clearing the flag in `slideOut`, so the bar stays counted as shown while it slides out. In `slideIn` I will clear it only when `m_slidingOut` is set, because a bar caught on its way out is not fully in sight until it is back. I will not clear it unconditionally there. When the bar was fully hidden, the flag is probably already false once the out-slide finishes, which I still need to check in `emitOut`.

In `toggleLaunchPad` the call to `setDockShown(true)` has to move after `slideIn()`. Then the pad gets the bar counted as shown at once, even when the bar is caught mid slide-out. The existing test that asserts `!isDockShown()` right after Leave no longer holds and must go. A test should pin down that the dock counts as shown while sliding out. It should also cover a slide-in caught mid slide-out: the dock counts as not shown until `slideInFinished`.